When a service request fails, the "HTTP request failed." box appears from deep in the HTTP layer, for any secure GET. It comes up before the window has shown the failure and brought back the run button. I want the box only when the update-event request fails, shown after the window has been told. It should still appear once per outage, until a request is answered again.

Today CurlTransport::GetSecure calls Failed() on every failure except an abort. Failed() shows kRequestFailed through the WindowPort once, guarded by outageNoticed_. That flag is cleared when a PostForm or GetSecure succeeds. Because the transport shows the box, it appears before the update engine runs Tell(). Probably ShowMessage waits for the operator, so the window sits without its run button while the box is open. The transport also cannot tell which request failed, so any GetSecure failure can bring the box up. The policy belongs with the caller, which is what the interface comment on GetSecure will say from now on.

So I am removing Failed(), outageNoticed_, the constant and the <atomic> include from the transport. GetSecure will just return nullopt on any failure. In UpdateEngine::Impl, TellFailure gets a flag saying whether this is the update-event request. It shows the box after Tell(), guarded by an atomic exchange, because event polls run on their own threads. The guard is cleared after a successful device connect and after an event poll with no failure. Device-connect failures keep only the status line and the log. The text moves into the shared text constants.

The test should pin down that a 503 on the event path gives one box over the check plus two polls, with four outcomes. After an answered poll, a new fault should give a second box.